A program that opens a synchronized update and never closes it freezes its tab: the held output is never shown. A program that floods the terminal with queries can make its replies pile up without limit. Held output should appear after a short wait. Query replies should have a fixed budget, while the user's own typing is never refused.

Today pty_reader_thread builds its own term::Processor on its stack and calls advance on it under the terminal lock. An open synchronized update only ends when the program closes it or the held bytes reach the limit. The reader thread blocks in read and has no timer, so it cannot end the update on a deadline, and nothing else can reach the processor. I'll make the processor a shared handle that the tab session creates and passes into the thread. The frame update can then check holding_since and call end_update under the same terminal lock. The header comment should say the processor is used under that lock. end_overdue_sync_update has to check holding_since again once it holds the lock, because the update may have closed and another may have opened meanwhile.

Separately, TermEventProxy::send_event sends PtyWrite replies through plain send today, so they can queue up without bound. Switching to send_reply puts a byte budget on them. User input still goes through send and is never refused. A test should show that replies are refused past kPendingReplyBytes, that user input still goes through at that point, and that a new reply is accepted once the writer has taken one.